Tests that need a package with a different kernel image cannot get one today. The package-bytes helper always embeds the fixed kernel image. New hostile-device tests need to build packages with other kernel contents, while existing callers keep today's bytes unchanged.

Right now DeviceScenario::PackageBytes builds five inner parts: release notes, an empty part, the validator script, kKernelImage labelled "kernel_image", and kDatabase. Its only inputs are the validator exit code and the outer fields. The header comment says it exists for tests that damage the bytes. A test that wants a different kernel image would have to copy the whole package assembly, or patch bytes inside the finished package, which is fragile. I could add a separate builder or a setter for the image, but one more parameter is the smallest change.

I'll add a const std::string& kernelImage parameter and put it into inner part 3 in place of the constant. The label stays "kernel_image". In the header the parameter defaults to kKernelImage, so existing two-argument callers still produce identical bytes. I'll also update the header comment. PlacePackage keeps its own signature, so it probably still builds the default image, but I should check that. A test should confirm that the default call matches the old output and that a custom image shows up as the kernel part.